With a door-open printer, the emulator reports sense bytes 02/3A/02 in the status reply. The error tables do not recognise that sense, so clients cannot classify the condition. An open door should report the door sense the error tables actually know, 02/D1/00.

Today PrinterState::SenseLocked returns kDoorOpenSense whenever setup_.doorOpen is set and no pending condition sense overrides it. That yields 0x02, 0x3A, 0x02 in the status body, right after condition 255. The problem is that this sense is not one the error tables map to a door condition, so anything that decodes the reply through those tables gets nothing meaningful. I'll make SenseLocked return condition::kDoorOpen, which is probably the shared constant the error tables are built from, instead of a local value. Keeping a single source for the door sense stops the emulator and the tables from drifting apart again. The precedence stays the same: a pending conditionSense_ still wins, and the error sense applies only when the door is closed.

The start-up-file test must then expect 0x02, 0xD1, 0x00 where it expected 0x02, 0x3A, 0x02. The rest of the body stays unchanged: condition 255 and the K ribbon bytes. I'll also update the test comment to say why this sense is the right one. Any other tests or fixtures that assert the old door sense probably need a look as well.